Several test files each carry their own copy of a helper that reads a whole file into a string. Some copies open the file in binary mode and some do not. This duplication is easy to let drift. Tests should share one byte-exact way to read a file's contents, so that comparisons of logged output and CRLF line endings mean the same thing everywhere.

The data logger window test over a pseudo-terminal defines a local ReadAll that opens the path with std::ios::binary and builds a string from istreambuf iterators. Logged() uses it on the only log file under m_logsRoot. The same function appears in the dialog test and the data logger test. The nmea-decode process test has another variant built on rdbuf, along with a Lines splitter. The program launcher and hover button tests read files without binary mode. Moving all of these to one ReadFileBytes in a shared test-support header removes that inconsistency. Binary mode matters most to the logger tests, which compare "\r\n" endings byte for byte.

In this file I include the header, drop ReadAll, and have Logged() call ReadFileBytes. The other files switch over in the same way. The temp-drives ReadFile becomes a one-line forward. The nmea-decode test uses the shared SplitLines. Nothing else in these call sites should change. The existing tests already pin down the exact logged bytes, so they serve as the check.